The virtual pH meter server writes each update's values with no timestamp of their own. As a result, the source timestamp a client sees is probably set when the value is written or sampled, not when the meter produced the reading. Two reads of the same update, or two monitored items on it, can disagree about when it was measured, and a reading sampled late looks fresher than it is. Every value from one meter update (pH, temperature, the float and int views, the recent-pH array and the sequence number) should carry the same source timestamp: the time of that update.

Today publish() sends every scalar node through write_scalar, and that calls UA_Server_writeValue with a bare variant. The recentPH array goes straight to UA_Server_writeValue. None of these writes supplies a source timestamp. The server or its sampling probably fills one in, though I should still check exactly what open62541 does there. Whatever it does, the time does not come from the meter update. The values of one update can then carry different times, and the time shifts with whoever samples it. The read op on the client side asks for UA_TIMESTAMPSTORETURN_BOTH, so the source timestamp is something consumers will actually look at.

The fix is to write a full UA_DataValue instead of a plain value. I set hasValue and hasSourceTimestamp, and write it with UA_Server_writeDataValue. I'll add a small helper that does this for any variant, so the scalar path and the recentPH array path share it. write_scalar gets a measured parameter and passes it through. The other way would be to stamp each node with UA_DateTime_now() inside the helper, but that gives each node in one update its own slightly different time. I'd rather take the time once at the top of publish() and pass that single value to every write. The value's memory stays owned by the caller: the DataValue only wraps the variant for the duration of the write, and it is not cleared afterwards. That matches how the variant was already handed over with setScalar/setArray on stack or meter data.

The ordering comment still holds: sequence is written last, so a reader who sees sequence K finds update K's values. Now sequence also carries the same timestamp as the values it vouches for. I'm leaving the server timestamp alone; the server can keep setting that on its own. One edge case is the recentPH array when recent_filled is zero. It still gets a stamped empty-array DataValue, which seems right.

A test should read all six nodes after one update and check three things. Every value has a source timestamp. All six timestamps are equal. The timestamp stays the same on a second, later read of the same sequence number, and changes only when the sequence advances. A subscription test could also confirm that a monitored item reports the update time, not the sampling time.